How money is written for the database engines is decided in several places. Each one asks whether the engine is Postgres, then binds either decimal text or a double. The copies can drift apart. The value writer used for bulk loading should take its exact-decimal handling from the same single source as the rest of the database layer.

Right now Values keeps a boolean m_server, set in its constructor by comparing db::engineOf(con) with db::Engine::Postgres. Values::money then returns v.toString() as text when that flag is set and v.toDouble() otherwise. Sql::bind for Money has the same branch, and so does the stock import's bindScaled. That makes three copies of one decision. If another engine is added, or the embedded engine's decimal handling changes, each copy has to be found and fixed. I'll have Values hold a pointer to the connection's dialect, from db::dialectFor(con), and have money pass the decimal text to the dialect's exactDecimal. Each engine then decides its own representation. The other call sites move to the same hook, so all of them agree.

Keeping a pointer assumes dialectFor returns an object that lives long enough, probably a static per engine. I need to check that. dt, date and null stay as they are. A test should load money through Values on both engines and read it back exactly, including negative amounts and single cents such as 0.01. It should also check that comparisons on the embedded engine still match numerically.